The parameterised tests in the options dialog tests carry names that say nothing useful. With the default naming, the keep-ratio text cases and the format-box cases show up as bare indexes such as "Cases/KeepRatioTexts.CheckingAndUncheckingPutTheTexts/2". A failure report or a test filter therefore cannot tell which input broke. Each case should carry a readable name in its test name and in failure messages. The keep-ratio cases should read as a short description of their input, and the format boxes should be named by the box they click, matching how other test files are moving.

Right now KeepRatioTexts is instantiated over four KeepRatioCase structs that hold only the width and height inputs and the texts expected afterwards. FormatBox is instantiated over four checkbox object names. Neither instantiation passes a name generator, so gtest numbers the cases. When a KeepRatioCase fails, gtest also prints the struct as raw bytes, because it has no PrintTo, and that is especially unhelpful given that some fields hold Chinese text. The inputs can't serve as names directly either, since they include an empty string, "8 00" with a space, and "-5", none of which fit a valid name.

I'll give KeepRatioCase a leading name field and fill it per case: BothNumbers, WidthNoNumber, NegativeWidth, NeitherANumber. A friend PrintTo will write just that name. The instantiation then passes testsupport::ByName(), the same generator the language and converter tests are switching to. For FormatBox the parameters are already identifier-like strings (CbJPG, CBBMP, CBJPEG, CbPNG), so testsupport::ByValue() fits without adding a field. I'm assuming ByValue turns a const char* into a valid name. It is also used for ints like -1 elsewhere, so it probably sanitises its input, but I should check how it handles these strings.

The test bodies don't change apart from the new first field that every brace initialiser now has to fill. gtest rejects duplicate or invalid parameter names at startup, so the names need to be unique. Running the suite with --gtest_list_tests should show the new names in place of the indexes, and that is the check that matters here.